The zelk tool's commands each talk to OpenCV's image and video I/O directly. Tracking writes overlay PNGs and an mp4v video, rendering writes frame PNGs, and marker making reads, encodes and writes pictures. The codec choice, the failure checks and the OpenCV calls are therefore spread across several command files, and any change in how pictures or video are written has to be made in each of them. All picture and video reading and writing in the tool should go through one shared place. Each command should keep its current behaviour and its current error messages.

Today the tracking outputs class owns a cv::VideoWriter. It opens that writer with an mp4v fourcc at OUTPUT_FPS and the frame size, then checks isOpened() separately and calls fail with "cannot write the video ..." if the open did not work. Overlay frames are saved with cv::imwrite. The method that does this is called writePicture, even though it also converts BGRA to BGR, draws the overlay, and feeds the video. The render command calls cv::imwrite for each frame. The marker command uses cv::imread, cv::imencode, cv::haveImageWriter and cv::imwrite. Because every command calls OpenCV's I/O itself, the codec choice and the error checks live in more than one place.

I'll add a small media header to the zelk app. It will hold picture read, write, encode and can-write wrappers and a VideoFile type whose open() returns a bool and takes only path, fps and size. That way the fourcc lives in one place and open plus its check become a single step. I considered a thin typedef or keeping cv::VideoWriter with a helper for the fourcc, but that would leave imwrite and imread calls scattered in the other commands. I'm not pulling drawing or format strings into the header. The cv::format frame names and cvtColor stay where they are, because they are not I/O. Once the header owns writePicture, the tracking class's own writePicture would clash in name and misdescribe what it does, so it becomes writeOverlay, and its call in reportFrame changes to match. The videoio include can leave this file. Other code that still depends on it transitively probably needs a look.

The edge cases to keep are that the video is only written when it opened, and that failed picture writes still reach the existing fail messages. The render command must still close its truth file before failing. For tests, I'd check that tracking with a video output still yields a playable file of the right size, that an unwritable path still gives the same failure text, and that marker output to an unknown extension is still rejected before anything is drawn.